The balance check only knows thirteen fixed elements, and it reads terms from the fixed-size metabolite table. The whole-name input formats carry metabolites with long names, formulas that can use any element, and an optional charge. Reactions in those formats need the same balance test: a report naming the line and every element that does not sum to zero. Charge should be checked too whenever every metabolite in the reaction gives one.

Today element_sums holds one double per element of kElementCount. Its add_term takes a metabolite_entry and adds the signed coefficient times each of the thirteen atom counts. test prints kInequalBalance, one kBalanceItem per element outside kBalanceTolerance, and then the end message. parse_equation is becoming a template over the reaction and sums types, and it will call sums.add_term(run.metabolites, slot, value). So both sums types need the same signature: the table plus a slot. I change element_sums to take the table and look up the slot itself, and I add whole_element_sums for whole_metabolite_table. That keeps the hot loop in parse_equation free of any branch on format.

A whole entry stores its atoms sparsely, as `kinds` atom_count records starting at first_atom in the table's atoms() vector. So I add only those, and I keep a bit per element in two uint64 words, which assumes kAllElementCount is at most 128. The report then names only elements some term used, in list order, though its loop still checks every element's bit. Charge is summed over every charged term. One uncharged term clears charge_known, and from then on charge is neither tested nor reported. The test should treat a NaN sum as unbalanced, as the existing one does. It should also cover a reaction with one uncharged metabolite that skips the charge, a charged reaction with a charge imbalance that reports it as "charge" after the elements, and an element beyond the thirteen that is reported.